Every PNG picture we save (the workbench plot, the eq picture, the overlay picture and the generic plot picture) carries its own copy of the same encode-in-memory-then-write-whole steps, and the overlay picture keeps a private axis step routine. The shared step routine also jumps to the next larger step when a round step's quotient comes out a hair too big through floating-point rounding. Saving should behave identically everywhere, and axis steps should come out right.

Today SavePlotPicture encodes the QImage into a QByteArray through a QBuffer, fails with "the picture cannot be encoded as PNG" if that goes wrong, and then hands the bytes to WriteWholeFile, because saving straight to a file reports no failed write. SaveEqPicture, SaveOverlayPicture and the workbench SavePlotPicture repeat exactly that block. I'll lift it into one function next to the other shared drawing helpers, declared in the header with [[nodiscard]], taking the image, the path and a words pointer. Each caller then keeps its own fail lambda and just forwards the words. The three other files drop their QBuffer, QByteArray and atomic_file includes and include the shared header instead.

The overlay picture's own NiceStep accepts m * power when it is at least least * (1 - 1e-12); the shared one compares strictly against least. When least is a quotient such as range over divisions that should equal a round step but lands a few ulps above it, the shared version skips 2 and returns 5, or skips 1 and returns 2. I'll give the shared NiceStep the same relative tolerance and remove the overlay copy, so the overlay picture should then resolve NiceStep to the shared one. The shared loop also tries 10 before falling back, which does not change results.

Tests should pin NiceStep for an exact round input, for one just above it by rounding, and for a genuinely larger value that still has to move up; and the save helper should report the path when the write fails, leaving no partial file behind.